Importing from an Access database squeezes every table name, column header and cell value down to Latin-1. Any character outside Latin-1, such as Greek, Cyrillic, CJK or many symbols, is lost on import. Tables whose names hold such characters are also awkward to list and to pick. The datasheet now holds UTF-8 throughout, and other importers and the project file have moved to it. Access import should pass text through unchanged as UTF-8, and choosing a table by name should work for any name.

Today the Access reader takes the UTF-8 text that mdbtools hands back and runs it through Utf8ToLatin1. It does this in three places: in FieldText for each cell, in DatabaseTableNames for the catalog, and in ReadDatabaseTable for the column headers. Going the other way, the requested table name passes through Latin1ToUtf8 before mdb_read_table_by_name. That was right when the datasheet stored Latin-1. The datasheet now holds UTF-8, so these conversions only throw away characters. The table lookup also breaks for names that Latin-1 cannot carry.

The fix is to drop every conversion and pass the mdbtools strings straight through. FieldText still takes strnlen over the bound buffer, capped at the smaller of bound.length and the buffer size less one, so the length handling stays as it is. The table name is copied into a mutable string, not converted, because mdb_read_table_by_name takes a non-const char pointer. The error message that names a missing table now shows the UTF-8 name. I considered keeping a Latin-1 form at the boundary, but it would have to be undone in every caller. The command-line import already drops its own Latin1ToUtf8 on listed names and its Utf8ToLatin1 on the wanted name, so the picker compares UTF-8 to UTF-8.

Other callers of DatabaseTableNames and ReadDatabaseTable, such as any GUI table picker, probably still convert and need a look. Tests should import a database whose table name, header and cells contain characters outside Latin-1. They should check that these come back byte-for-byte as UTF-8, that --list-tables prints them, and that selecting such a table by name works.